The pick-list dialog and the catalog window each build and drive the same results grid. Each sets up the table the same way, filters the same keys in the search boxes and the grid, keeps the current row in step with the list, and moves first/previous/next/last with a beep at the ends. The catalog navigator repeats that navigation too. Every fix has to be made in two or three places, and the copies are starting to drift. I want one shared implementation behind all of them, with no change to what users see or to the grids' object names.

Today VentanaSeleccion builds its own QTableView named dbgSeleccion over a ModeloSeleccion. It sets row selection, single selection, no edit triggers, no tab-key navigation, no word wrap, a hidden vertical header and row height of font height plus 6. It installs itself as event filter on the grid and on every search box, which it keeps in a cajas_ map. eventFilter sends key presses to TeclaEnGrid or TeclaEnCaja. When seleccionaAlEntrar is set and EntraElUsuario says the user caused the focus, it defers a selectAll on focus-in. A currentRowChanged handler, guarded by sincronizando_, pushes the row into lista_ and refreshes the title. VentanaCatalogo repeats nearly all of this for dbgDatos, and CatalogoNavegable::Mueve repeats the button switch from Boton.

I'll pull this into a RejillaSeleccion object. It owns the model and grid, takes the list, the columns and a grid name, and registers boxes through AgregaCaja. It hands key presses back through teclaEnCaja and teclaEnGrid callbacks and emits FilaElegida when the user moves the row. It also takes over the sincronizing guard, MuestraActual, Recarga, EscribeCajas and PasaFoco. The windows still decide what the keys mean. I'll use callbacks rather than making the windows subclass a common grid window because VentanaSeleccion and VentanaCatalogo already have different bases and layouts, and composition leaves those untouched. The Columna struct becomes ColumnaSeleccion in the shared header, with Columna kept as an alias so existing designs still compile. Diseno gains nombreGrid, defaulting to dbgSeleccion, so the object name stays the same. The catalog passes dbgDatos. The button moves become a free MueveLista(lista, posicion, mensajes) returning whether to refresh, and the position caption goes into TituloPosicion.

Order matters in the constructors. The helper has to exist before the search-box loop calls AgregaCaja. In the catalog it has to exist before NuevaCaja runs, which still needs a look there. Caja() and txtDatos() now forward to the helper, so the initial focus and the setFocusProxy calls must go through those accessors. The window-specific settings stay with each window: setResizeContentsPrecision and the double-click-to-assign here, stretch-last-section and fixed row sizing in the catalog. EntraElUsuario stays as a free function, probably because the helper still needs it. Whether anything else in this file still calls it needs checking.

One edge case is Boton. Before, a failed move beeped and still called MuestraActual, while unknown positions returned silently. Now MuestraActual runs only when MueveLista returns true. I need to confirm that it returns true after a beeped failure, or else that skipping the refresh there is harmless, since the list didn't move. The same applies to Avisa in CatalogoNavegable. Another edge case is the feedback loop: MuestraActual sets the current index programmatically, and that must not emit FilaElegida, or lista_ and the caption would be rewritten mid-update. The deferred selectAll on focus-in must still fire only for user-caused focus, not window activation or popups. The catalog doesn't set seleccionaAlEntrar in its setup, so I should confirm the helper's default matches how the catalog behaved before.

Other pieces follow from this. Both headers lose eventFilter, cajas_, modelo_ and sincronizando_, and gain a rejilla_ member. The catalog header drops its PasaFoco declaration and declares TeclaEnGrid, since the grid's keys now arrive through the callback. The QTimer and QSignalBlocker includes go from this file. CatalogoNavegable includes the new header for MueveLista.

Tests should pin down several things. The grids keep the names dbgSeleccion and dbgDatos. A key in a search box reaches TeclaEnCaja with the right index. Enter with Tabula moves to the next box and then to the grid. Clicking a row updates Lista().Actual() and the caption, but a programmatic reload doesn't. Typing a full-length code tabs on when tabulaAlLlenar is set. First, previous, next and last beep at the ends and leave the grid on the correct row.